When the start screen's background bitmap is missing or cannot be read, the picture control never reports that it has painted. The start screen waits for that first paint before it prepares audio, so audio setup never happens. Picture controls should also read their bitmaps through the project's own BMP reading rather than Qt's pixmap loader. The separate worker-thread read-ahead for the start screen should go away, so loading is one simple path. A missing file must still leave an empty, plain-coloured control.

Today `PictureControl::laden` builds a `QPixmap`, either from a future that `vorauslesen` started on a worker thread with `std::async`, or by calling `QPixmap::load` directly. `paintEvent` returns early when `bild_` is null, so `gezeichnet` is only emitted when there is a picture. The start screen waits for the first `gezeichnet` before it prepares audio, so a missing `Hintergrund2.bmp` stalls that step. The read-ahead also keeps a function-static future keyed by path, and that state is easy to get wrong.

I plan to hold the picture as a `QImage` and fill it from the project's BMP reader, which I'm including as `BmpLesen`. That drops the read-ahead machinery entirely: the static struct, `vorauslesen`, and the `<future>` include. I'm not patching the early return in place. Instead I'll restructure `paintEvent` so drawing happens only for a non-null image, and `gezeichnet` is emitted on every paint, picture or not. Drawing switches to `drawImage`. The stretched mode keeps `SmoothPixmapTransform`. `laden` still returns whether the image is non-null, still resizes only in `Natuerlich` mode when it succeeded, and still calls `update()`.

The header has to change too: `bild_` becomes `QImage`, and `bild()` now returns `const QImage&`. Callers of `bild()` probably need a look for pixmap-specific use. `frmStart` must stop calling `vorauslesen`, and its `Programmordner` include goes with it. Tests should pin down a few things. A missing or unreadable path makes `laden` return false and leaves `bild()` null, and a paint then still emits `gezeichnet`. In natural mode a valid bitmap resizes the control to the image's size. A failed load in natural mode does not resize.